Copies of a recording whose header was never finalised, followed by three zero bytes, random bytes or a line of text, can't always be cut at exactly the right frame. Today the test fails them outright, even when the whole body of the recording converts correctly. The verdict should report how much of the start matches, so the test can demand a whole body and tolerate a few frames of difference at the end.

In `judge`, the verdict sets `identical`, the difference in target frames and, only when the lengths agree, `first_difference`. Once the lengths differ, nothing says whether the two converted files agree up to near their ends. For the boundary damages, the tail really is ambiguous: zeros can look like silence, and letters can look like quiet 8-bit or law codes. A length mismatch of a few frames there is expected. What I need is a count of leading target frames equal to the truth's, so the test can check it against `truth_frames` minus a margin.

I compare bytes after the 44-byte header, over the shorter of the two lengths, and halve the matching byte count because target frames are 2 bytes. I guard on both files being at least 44 bytes, so a refused or empty target leaves the new `same_leading_frames` field at 0. An odd count rounds down, which is the conservative side. The verdict struct needs the new field. A test should pin down that a target differing only in its last frames reports the right count.